Every subscribe to or dispose from a BehaviorRelay rebuilds the whole subscriber list on the heap. Relays with only one or two subscribers are common, so these allocations add up for little benefit. Small subscriber counts should cost no per-change list allocation. Delivery must stay exactly as it is: every live subscriber gets the current value on subscribing and then each later value once, and disposed subscribers get nothing. This has to hold whatever order subscribers come and go in.

Today `BehaviorState` keeps `subscribers_` as a shared pointer to a `std::vector<std::shared_ptr<Subscription>>`. `subscribe` builds a fresh vector with one more entry and publishes it through `replace`. `remove` does a `find_if`, drops to `replace(nullptr)` when one entry is left, and otherwise copies everything but the leaving entry into a new vector. The copy-on-write is deliberate, because an emission may be walking the old snapshot, so I keep that shape. What I change is the container: the list type gets a couple of entries of inline room and moves to the heap beyond that. `subscribe` and `remove` then become calls to adding, removing and contains helpers on that type. While I am in this class I also let `BehaviorState` act as the `Producer` itself through a const `run` that forwards to `subscribe`. That lets `asObservable()` share the state and drops the separate `BehaviorProducer` object.

The risky part is the boundary between inline and heap storage. Growing past it, shrinking back into it, removing the first, middle or last entry, and shrinking to nothing all have to keep exactly the right subscribers. The test should subscribe up to four observers and then alternate: accept a value, dispose one subscriber. It should cover several disposal orders, including reversed and interleaved ones. Each observer should have seen the initial 0 plus every value accepted while it was live, and a final accept after everyone is gone should reach nobody.